The TIFF reader turns away every image whose samples are not 8 bits. It prints "source file should have 1 sample per pixel, and 8 bits per sample..." even for ordinary bilevel scans, CCITT Group 4 faxes, and 2- or 4-bit greyscale or paletted images. Those are common in scanned-document archives, so users have to convert them before they can be loaded. The reader should also accept single-sample greyscale or paletted images of 1, 2 or 4 bits, whether stored in strips or tiles and with any compression libtiff decodes. Each pixel's value should become one byte unchanged, with a matching palette. Multi-sample and RGB images at these depths should still be rejected.

Today InspectTiff accepts only `bits == 8` with one or two samples. BuildPalette always fills 256 entries, either as a grey ramp or from the colour map. The Worker reads strips either straight into the band, when `step == 1`, or a scanline at a time into scratch followed by CopySamples, which picks every step-th byte. Tiles always go through scratch, and each row starts at `r * tileWidth * step` bytes. All of that assumes one byte per sample. A 1-bit row of 23 pixels takes 3 bytes rather than 23, so none of these paths can carry packed data.

The least invasive approach is to keep the output at one byte per pixel and unpack on the way in. I'll add a `bits` field to TiffImage and have CopySamples take `bits` as well. At 8 bits it behaves as it does now. At 1, 2 or 4 bits it pulls the k-th value out of byte `k*bits/8`, taking the first pixel from the high bits and masking the result. I considered having libtiff expand the data or going through RGBA, but that would lose the palette indices and the 6-bit palette model. Fill order needs no handling here, because libtiff already reverses bits for FILLORDER_LSB2MSB before returning decoded data. The tests should check that anyway.

The direct strip path must be used only when `step == 1 && bits == 8`. Otherwise TIFFReadEncodedStrip would write packed bytes into a band that expects one byte per pixel. Every packed image therefore takes the scanline path, which means the Worker needs scratch whenever `bits != 8`, sized by TIFFScanlineSize. The scratch guard in Allocated also has to change: it should key off whether scratch is needed, not whether `scratchSize_` came out nonzero. Otherwise a zero size from libtiff would wrongly count as "allocated". Before the scanline loop I'll also check that scratch holds at least `(width*step*bits+7)/8` bytes. This guards against a scanline size that disagrees with the tags.

For tiles, the row stride becomes `(tileWidth*step*bits+7)/8`. TileRow's size check then compares `stride*tileLength` against the scratch size, and each copied row begins at `r*stride`. Edge tiles still clip to `cols`, and the unpacking only reads the bytes that those columns need.

BuildPalette takes `bits` and fills `2^bits` entries after zeroing the whole table, so any unused high entries stay black. The grey ramp spreads over 0 to 255 as `i*255/(entries-1)`, which reduces to the identity at 8 bits, so existing output does not change. The colour map of a paletted image holds 2^bits values per channel, and indexing past that would read out of bounds. The new packed check in InspectTiff must require `samples == 1` and greyscale or paletted photometric. The old error text stays for 2-sample or RGB images at 4 bits. The header comment on TiffImage and InspectTiff should describe the new cases, and `step` should now be described as a count of samples rather than bytes.

The tests should cover a width of 23 so rows end partway through a byte, and should run 1, 2 and 4 bits through strips, tiles, PackBits, LZW and Group 4. They should include FillOrder 2, a single large LZW strip that forces the scanline path, and the rejection of 2-sample and RGB images. The palette tests should fix a few entries: for a 1-bit WhiteIsZero image, index 0 is white, 1 is black, and 2 is 0. For 4-bit grey, index 7 is 29. For a 4-bit palette, index 16 is 0. The test writer has to pack its samples with the first pixel in the high bits and honour a fill order setting.